Zip archives made by some Windows tools store names like 'dir\c.txt' with a backslash as the separator. Today listings don't show such entries under their directory, and existence checks miss them. Existence checks, opens and listings should all treat a stored "\" as "/", so these archives behave like any other.

Right now ZipTree::Add walks a name component by component, splitting only on "/". So 'dir\c.txt' shows up as one root-level file, not as "dir/" holding "c.txt". The index side is inconsistent too. Existence compared names with SameLowered, so a backslash never counted as a separator, while the caseless key already matched "\" to "/" for opens. I'm making all three agree that "\" means "/". In Add, the cheapest fix is to copy the name into a local string only when it contains a backslash, replace each one, and point the view at the copy. Names without one keep the existing path untouched. This is fine because the listing keeps its own copies of what it lists, so the temporary doesn't need to outlive the call.

Other things have to move with it. EndsWithSlash must accept a trailing "\". HasEntry should compare with SameCaselessKey. The exact-match checks in Find and Scan need a compare that maps "\" to "/". The old existence test that expected "win/path.txt" to miss has to change. A new test should pin down all four behaviours on 'dir\c.txt': the existence check, the read, a root listing that shows "dir/", and the listing of "dir/".